After the pointer is hidden and then shown again, the driver's reported mouse position goes stale. GLFW moves the cursor itself during these mode switches and sends no move event. Whatever the driver reads afterwards should match where the pointer really is, not where the last move event left it.

Today `_show_mouse` only flips GLFW's cursor mode between `GLFW_CURSOR_NORMAL` and `GLFW_CURSOR_DISABLED`. Switching into disabled mode recentres the pointer. Switching back restores it to where it was. Neither switch produces a cursor-position event. The driver probably answers `_get_mouse_position` from state kept up to date by move and leave events, so after a hide/show cycle it keeps returning a position the pointer no longer has. The fix is to have `_show_mouse` drop that cached position (`forget_cursor()`) right after setting the mode, so the next read goes to the live cursor. Trying to predict GLFW's new position would only copy its behaviour and break if that behaviour changed. Whether `forget_cursor` already exists and falls back to `glfwGetCursorPos` still needs a look.

The test extends the pointer-follows test. It hides the mouse, moves to 600,450, drains events, shows the mouse and drains again. It then compares `_get_mouse_position` with `glfwGetCursorPos`, floored, minus the 400,300 offset the earlier assertions use. Comparing against the live position instead of a fixed point keeps the test independent of exactly where GLFW puts the cursor back.